When the clip file is in the earlier layout, start-up fails to load it, and the user's saved page clips become unreachable. Those clips should be kept readable as a "クリップ.html" page in the data directory. Each clip should be headed by its engine's name, and the user should be told where the page is.

Today the document only records that the clip file failed to load, through clip_load_failed(), and start-up goes on without the clips. The old clips are then unreachable, apart from the damaged copy, which the test expects at the clip file's path with ".damaged" appended. I want a document method, ExportOldClips(), run once at start-up when that flag is set. It hands the data directory and an engine-name lookup to ClipExport and returns its Status, so the app can announce the output path only when the status is kExported. The document owns the engine records, so the lookup belongs here and not in the app. I read names straight from the raw engine records (ID in the first field, name in the third), with the user's engines searched before the list's. This does not depend on any loaded engine model.

The test should write an engine-list file and an old-layout clip file with two clips. One clip's engine is known and has "<" and ">" in its name; the other's engine is unknown. The test must pin down that the known name is HTML-escaped, that the unknown engine gets the Shift-JIS "無題" heading, that the known engine's clip comes first although it is second in the file, and that the damaged copy still exists.